The converter cannot read the instrument's binary job and point files. Some of those records store angles directly in arc-seconds, and they must become job text written as whole arc-seconds. Today the only way to write whole seconds starts from degrees, and that changes the values.

Right now whole_seconds takes degrees, multiplies by 3600, adds 0.5 and truncates toward zero. Out-of-range values are clamped to plus or minus 9e18, and NaN goes to the negative bound. The binary readers get some angles already in arc-seconds. I could divide by 3600 so the value fits the degree-based path, but multiplying back does not always give exactly the same double. A reading near a .5 boundary could then round differently from what the instrument shows. So I split the rounding into whole_seconds_of, which works on arc-seconds. whole_seconds becomes a thin wrapper around it, so existing angle formatting keeps the same rounding and clamping.

I also add append_whole_seconds and declare it in the header so LineWriter::seconds can call it. Tests should cover half-up rounding such as 1.5 giving 2, truncation toward zero for negatives such as -1.7 giving -1, and clamping of huge values and NaN.